The fuzz harnesses each repeat the same setup: a static session with the log callback set to discard lines, and a copy of the input after its selector byte into a buffer sized exactly to the data, capped at one packet's data. The copies can drift apart. That exact-sized buffer is what lets AddressSanitizer catch a one-byte over-read, and a harness that quietly loses it stops catching those bugs. The setup should be written once and shared by the harnesses.

This harness's LLVMFuzzerTestOneInput holds a function-local static FuzzSession and sets the log callback to DiscardLine on every input. It then takes length as the smaller of size - 1 and kvbp::kMaxDataLength, allocates a unique_ptr array of exactly that length (one byte if the length is zero), and copies data + 1 into it. The other harness has the same lines with minor differences. I want one shared helper that hands back the logging session, with the comment about packet dumps moved there, and a small type that owns the exact-sized answer buffer and exposes its length and a get() pointer. Passing a pointer and length around would be simpler, but then each harness still owns the allocation, and the exact-size guarantee is what matters. The new constructor guards size > 0 itself, though both harnesses still return early when size is zero.

Both harnesses must switch to the helpers. Here that also means answer[0] turns into answer.get()[0], because the new type has no subscript operator. Behaviour should not change: the same selector byte, the same clamped length, and a zero-length input still gets a one-byte buffer with enable left at 0. A check should confirm that a read one byte past length still trips AddressSanitizer.